The main window can't be fully driven from the keyboard. Some top-level menus may lack an access key. Tab from the last control in the side panel does not reliably land in the channel table. Once focus is in the table, Tab just cycles through cells, so a keyboard user gets stuck there. Dialogs also need to answer Enter by pressing their default button and Esc by closing. I want keyboard-only users to reach every command and move in and out of the table. An accessibility test should hold all of this in place.

The accessibility test class already checks that widgets carry names. Nothing checks how the keyboard moves through the window. The channel grid is a QTableWidget, which by default takes Tab for moving between cells. That means focus never leaves it, and Ctrl+Tab probably does nothing useful either. The tab order between the panel's combo boxes and the grid also needs a look, and so do the menu titles. I want the grid to give focus back to the window's chain at its edges. Tab on the last cell, which is row 16 in the kTxPower column, should go forward to the first panel control, cboPCmodel. Backtab on the first cell, row 1 at kRxFreq, should go back to cboYYBP. Ctrl+Tab from any cell should leave the table outright. Ordinary Tab between inner cells keeps its usual meaning, which keeps editing smooth.

The production side probably means overriding the grid's key handling or focusNextPrevChild in the channel grid widget, setting the tab order in the main window, and adding '&' to any menu title that lacks it. Those files still need checking. A global event filter is the other option, but it would hide the behaviour from the widget that owns it.

The test has to pin down each of these transitions by checking QApplication::focusWidget after synthesized key clicks, and assert that every menuBar action's text contains '&'. For dialogs, I reuse test::walkWindows. For each QDialog, every enabled default QPushButton should emit clicked exactly once on Return. Disabled defaults are skipped because Enter can't press them. Then Escape must hide the dialog. I show the dialog again before each key press, because an accepted dialog may already be hidden. Failure messages use the dialog's objectName so the offending dialog is named.